Every FaceTracker owns a full copy of the trained model: all the regressor cascades, the classifiers, the shape models, the 3D models, the eye indices and the pose predictor. Tracking several faces therefore means loading or copying that large model once per face, even though the model is read-only while tracking. The trained model should be separable from the per-face tracking state, so that several trackers can share one model, and a tracker that changes its model must not change the model of the others. The shipped-model tests need to keep checking the same properties.

Right now the shipped-model tests read the model members straight off the tracker. They use frontalRegressors and the two yaw cascades, hasFeatureParameters, hasModel3D, deformationModel3D, firstEyeIndices, secondEyeIndices, eyeRegressors and initialShape. Those are all plain fields of FaceTracker, mixed in with the per-frame state such as shape and eyePoints. This mixing is why a second face cannot reuse a loaded model. Each tracker carries its own copy of everything, including the posePredictor.

I'm moving the trained parts into a FaceModel that the tracker holds through a shared pointer. For reading, the tracker exposes a const model(). Loading, training and tests get editModel(), which copies the model first whenever another tracker shares it. That way edits never leak into the other trackers. A third call, shareModel(), makes a tracker adopt another tracker's model without copying it. I could have made the tracker's fields references into a shared object, or just kept public members and counted on callers to be careful. But a const accessor makes read-only use the default, and it makes any mutation visible at the call site. That is worth a few longer lines.

The per-frame state stays on the tracker. That means shape, eyePoints, threshold, smoothing and the motion trackers. So in this test file, tracker.shape is still assigned directly and tracker.eyePoints is still read directly. Only the trained fields move behind model(). The fixture that puts the shape near the truth needs initialShape from the model, in both the alignSimilarity call and the applySimilarity call. The eyeCentres call needs the two eye index arrays from the model. That line gets long enough that it will need re-wrapping.

I also need to sort out const access. In this file every use is a read, so model() is enough. Other tests do write to the model, for example the synthetic model filler and the full-model helper in the model tests. Those have to go through editModel(). There is one spot that scales referenceModel3D.mean on the result of model(). It still needs a look to decide whether it should go through editModel() instead. Writing through a const reference only works here because of how cv::Mat shares its data. The pose predictor is now part of the model as well, so the synthetic filler has to set it through the model. The header also loses its direct includes of the regression and pose headers and of FeatParameters.h, and picks them up through FaceModel.h instead. Any source file that relied on those includes arriving transitively still needs checking.

Some edge cases matter. A default-constructed tracker must still report numLandmarks() of 0. It must also report false for hasModel3D and hasFeatureParameters through model(). So model_ can never be null, and the constructor needs to allocate an empty model. Once two trackers share a model and one of them loads or edits, that one has to detach first. After that, model().frontalRegressors on the other tracker should come back unchanged.

The existing assertions in this file should pin down the same facts as before. There should be at least 3 frontal stages, and the yaw cascades must have matching lengths. Both flags must be set. The deformation dimension must be 3 * (kPoints - 17), and there must be six indices per eye. The eye-regressor and iris checks stay the same. Separately, I want a test that shares one model between two trackers. It should check that both see the same object, and that calling editModel() on one of them leaves the other's model untouched.